The signal display rebuilds its position and time text on every update by chaining many temporary strings from the number-formatting helpers. We want the same output written straight into a reused buffer, so each update does no per-call string allocation. On failure, the buffer must be left untouched.

Today `fixedText` returns an optional string. It builds a temporary string from the shortest scientific form, another for the digits, and another for the kept magnitude. `twoDigits` returns a fresh string, and the graph's `showPosition` and `showTime` join these with `+`. Output is correct, but every refresh allocates repeatedly. I'll switch to append-style helpers that write into a caller-owned string and report success as a bool. They use fixed-size stack arrays inside, so decimals above 20 are now rejected along with non-finite values and negative decimals.

The existing rounding tables should stay readable. So in the test file I'll wrap the new call in a small local `fixedText` that appends after a "#" sentinel. On failure it asserts the text is still exactly "#", which pins down that nothing is appended; on success it strips the sentinel. For two digits, I'll append several values into one string. That checks that appending accumulates and that 100 prints in full rather than being truncated.